An explain feature needs to show which graph subject each query subject lands on when the relation search succeeds. Today the relation search answers only yes or no and throws away the placement it found, so a successful relation match cannot be shown to the user.

Right now search_relations builds a RelationSearch and calls run(). That returns false early when the graph has no relations, when choosing variables fails, or when the initial domains or consistency step fail. Otherwise it returns whatever search() gives. After a success, every variable in vars_ already has a placed() value, but nothing reads it. I will give run and search_relations an optional out-parameter of type Placement*. After search() succeeds and the pointer is non-null, run clears the placement and adds one (vars_[v].q, placed(v)) pair per variable. Callers that pass nullptr behave exactly as they do now.

Filling a separate output is better than changing the bool return, because existing callers and the early-out paths stay as they are. The copy loop can run long on large inputs, so it checks poll_.turn() and returns false if interrupted. I need to look at whether callers can tell an interrupted run apart from a plain non-match, because here both return false and the placement may be partly filled. The other search_relations callers and its declaration also need updating. Stress tests that run explain_text over many relation entries and over many graph relations should confirm it finishes and returns ok.